A lane's view, the command-line progress line, and the do-nothing view used before the first job each implement the whole engine window interface separately. They repeat the same gauge and status bookkeeping and the same empty stubs. One shared implementation is wanted, so these views stay consistent and adding a view is cheap.

Today LaneView, CliSession and the anonymous NoView each override every IEngineWindow method. LaneView and CliSession both hold Maximum, Progress and Status. Both clamp progress with qBound against Maximum and then either call a Changed callback or redraw. NoView stubs everything and always reports 0. I want one base class next to IEngineWindow that stores the gauge and status, clamps progress to between 0 and Maximum, and calls a protected virtual hook after every change. Subclasses then override only that hook. The hook's name collides with LaneView's public std::function Changed, so I rename that member to OnChange and update AddLane, which assigns it.

CliSession still has to translate the status through Cli::WindowText and check for a pending interrupt before the line is redrawn. So it overrides ShowStatus, then hands the translated text to the base version, and its hook calls Draw. The base class can replace NoView outright, because its hook does nothing. One difference: GaugeProgress will then return whatever was last set rather than a fixed 0, and I should check that nothing depends on the old value. Tests should cover clamping at both ends, a hook call on each setter, and the CLI status arriving translated.